When a scenario refers to a background, standing character, name plate or face mark picture that did not load, the scenario drawer's debug info only sends a line to the debug output window. Nothing shows up in the game screen itself, so a scenario writer watching the scene cannot see which picture number is missing. The debug info should be drawn as text labels onto the plane it is given, each kind of label in its own spot. Labels should appear only for pictures that are actually missing.

Right now DrawBGInfo and DrawStandCharaInfo take a CAbstractPlane but ignore it, and DrawDebugInfo only passes it on to them. For each picture that IsMissing reports (the cache has an entry but it is not loaded), they call CDebugOut::Out with a formatted message such as "BG = %d". The comment there says these planes have no device context to print on, and that is why the plane goes unused. CTextFastPlane can render a string in the default font into a plane of its own, though, and CAbstractPlane::BltAuto can then copy that onto the target. So there is no need for a device context.

I'll add a small helper in the anonymous namespace next to IsMissing. It takes the plane, a position, a format string and up to two ints. It formats into a 64-byte buffer with snprintf, which truncates safely. It then builds a CTextFastPlane, sets the text on its font, and blits it only when UpdateText returns 0. If no font can be drawn, the helper simply draws nothing rather than blitting an empty plane. A null plane returns early, because callers may pass one.

The positions: BG at y 0, NamePlate at y 16, FaceMark at y 32, and standing characters starting at y 64 with 16 pixels per slot. Stand character i therefore lands at 64 + 16*i. The stand character format takes two ints (index and number), while the others take one, so the second argument defaults to 0. All face marks share y 32, which is acceptable because normally at most one is missing. The include of CDebugOut goes away and the CTextFastPlane header comes in.

The test should load a scenario where only one picture is out of range. With a single picture in each list, the stand character number 9 at slot 2 is past its list, while BG 1 and NamePlate 1 resolve. DrawDebugInfo should then produce at most one blit. It may produce none if no font can draw in the test environment. Every recorded op should sit at y 96, which is 64 + 16*2, the slot-2 stand character position. This pins down that present pictures get no label and that the slot offset is right.